A network reader answer that arrives as a header with no rest is reported as a receive failure (5), but nothing checks how long the failure takes. It should come within the caller's time-out (gComTimeout), not after the default answer wait of 5 seconds. A stalled reader must not hold the caller longer than it asked.

The test NetReader.AFrameNotWholeWithinTheAnswerWaitIsAReceiveFailure sets gComTimeout to 200, queues a kHeaderOnly fault and checks that GetSamStatus on kNetPort gives 5. It does not care whether that failure comes after 200 ms or after a far longer default wait. The serial reader's AnswerClock now derives its wait from StreamReadWaitMs so the read ends no later than the call's wait, and its long body is read as bytes arrive instead of in reads that each ask for all the rest. I want the network path held to the same promise, and this test is where that is visible.

I record platform::TickCountMs before the call and require the elapsed time to be under 2500 ms. That bound sits well above the 200 ms asked for, so a slow test machine gives no false failure, and well under the 5 s default, so a read that ignores the caller's time-out still fails the test. A comment above the test states this intent.